The EMF canvas writes line, rectangle and polygon coordinates into the file exactly as the plot hands them over, even when they lie billions of units outside the picture, as happens with steep or zoomed-in curves. The file then depends on every player clipping such extreme values correctly, and not every player does. I want the file to hold only coordinates reasonably close to the picture, while the visible result stays the same: same lines, same filled areas, no new edges or strokes showing inside the picture.

Today DrawLine syncs pen and mode, emits a MoveTo when position_ differs from the start point, and then records the segment with its raw endpoints. Rectangle writes x1, y1, x2, y2 unchanged, and Polygon only rejects fewer than two points or more than kMaxPolygonPoints before writing the span as given. The existing test even records MoveTo INT32_MIN INT32_MAX and says the value is "clipped on playback". That assumption is exactly what fails with weaker players.

I will cut geometry to the picture grown by a fixed margin of 4096 units on every side, not to the exact picture border. A cut polygon gets new edges along the cut, and those edges are stroked with the pen. A thick pen or a rounded vertex would show a stroke along the picture border if I cut there. With the margin, every new edge and every rounding error lies well outside the visible area. I will keep that margin in one constant and build the rectangle from width_ and height_ in a ClipArea helper, plus an InsideClipArea test for single points, both declared in the class header.

Each primitive needs its own method. A line cannot just have its endpoints clamped, because that changes its slope. It needs a proper segment clip in doubles, with the results rounded back to int32. If the segment misses the area, nothing is recorded, and no pen or mode sync happens either. The clipped start then drives the existing MoveTo check, so a chain of LineTo calls still leaves out repeated moves when the ends match. After a cut end, position_ probably holds the clipped point, and the next segment gets an explicit MoveTo, which is correct. An axis-aligned rectangle is different: clamping each coordinate to the area leaves its visible part unchanged, so clamping is enough there. Polygons go through a polygon clip, again in doubles. If fewer than two points remain, the call records nothing.

For speed and to keep existing output identical, the clipping only runs when a point falls outside the area. Lines and polygons that lie fully inside are recorded byte for byte as before. Ellipse and text stay untouched. I need to confirm that the clip helpers in plot/clip.h provide ClipRect, RealPoint, ClipSegment and ClipPolygon with the semantics I rely on. I also need to check that std::clamp, std::lround, std::all_of and std::vector have their headers available in this file.

Converting to double is lossless for int32, and the clipped results lie within the margin, so rounding back cannot overflow. A polygon vertex exactly on the area boundary counts as inside, because the comparisons are inclusive. The same holds for a degenerate polygon whose clip collapses to a line.

The old test has to drop its extreme MoveTo and use a normal near coordinate. A new test on a 100 by 80 canvas should pin down several cases. A diagonal from INT32_MIN, INT32_MAX to 0,0 must start at -4096, 4096. A horizontal LineTo to INT32_MAX must end at 4196, 0. A segment that never comes near the picture must record nothing. A rectangle spanning INT32_MIN to INT32_MAX must become -4096 -10 4196 10. A large wedge polygon must keep its corner at 50,40, with its far edges on the margin. Its vertices should be compared as a set, so the test does not depend on the order the clipper starts in.